The scan-mode page offers every mode a file system's descriptor advertises, even modes this build cannot run yet. NTFS Advanced and Deep, for example, only come back with a failure text. Such modes should appear disabled with a tooltip explaining why, so users don't pick a scan that cannot work.

Today `offeredModes` reports whatever `FsDescriptor::offers` says for Standard, Advanced and Deep. The page therefore enables buttons for modes whose reader just answers with a failure text. I want a second query, `builtModes`, that narrows this to what actually runs.

If the descriptor is missing or has no reader, everything is false. Standard follows `offers`. Advanced also needs the file system not to be NTFS and an advanced-options page to be registered, which I check through `hasRegisteredPage(kAdvancedOptionsPage)`. That means including the page registry header. Deep follows `offers` and is likewise off for NTFS.

I keep `offeredModes` as it is. It still decides whether a button is visible, and the new query decides whether it is enabled. That way NTFS Deep stays visible but greyed out, where hiding it would lose the hint that it is planned. Matching the name "NTFS" is crude, but it is local and easy to drop once the reader catches up.

The page needs to use `builtModes` for enabling, for the tooltip text (`kModeNotBuiltTip`) and for Next. The tests should pin down the enabled state, an empty tooltip exactly when a button is enabled, and Next following Standard. They should also check that clicking a disabled Deep leaves the recovery mode at 1. The existing mode-handler tests can no longer click disabled buttons, so they will call the handlers directly.